Today a reduced sweep gives its readings only as values at sampled frequencies. For quasi-static tests, where a reading is the work of the experiment's own load or held values, the curve over the band should be a sum of relaxations. So the reduced model should be able to express it as a generalized Zener (Debye-sum) model, with a constant plus relaxation times and strengths. That needs a basis good enough between solves, and it should refuse the form when the physics doesn't allow it.

Right now ReducedModel builds its basis from full solutions only. Each solve_full call factors A(omega) = K + i omega h^2 R - omega^2 h^2 M and gives z per problem, and add_to_basis takes those. The model can give solve() and estimate() at any omega, but it has no closed form for a reading. For a problem with no inertia, projecting the stiffness and the friction onto the basis gives a small pencil R_r phi = mu K_r phi. Each eigenpair is one Debye term c_j/(1 + i omega t_j) with t_j = h^2 mu_j. I want held_work(a, b) for the work of b's held values against a, and load_work(a) for the work of a problem's own load. Both fill a Debye struct, with the mu = 0 terms folded into the constant.

The terms are only as good as the basis. So I make solve_full optionally return z' and z'' from the same factors: A z' = -A' z and A z'' = -(2A' z' + A'' z) on free rows, with zero on the held rows. build adds both to the basis, which then matches the Taylor terms at each sample for nearly no extra factoring cost. I also need group_of to find a problem's group, and a private pencil() for the eigenproblem.

On edge cases: if friction reaches the held unknowns, the reading picks up a viscous term, so held_work must return false. I also return false for a negative or indefinite mu, or for inertia. The experiment side needs conjugate_readings and zener_file, and a run/zener writer. Tests should check that the Debye sum reproduces the full solve over the band, that t_j > 0, and that a case with friction on held rows is refused.